Each page's Qt test file (Date/Time, Math/Trig, Misc, RF and probably others) carries its own copy of the same scaffolding. That copy covers a Program struct that starts a quiet run, shows the main window and exposes the page, plus a right-click helper and a run-a-popup-command helper, and sometimes a text-entry answerer. The copies have already drifted: some select the tab, some activate the window, and some match menu items by caption while others match by object name. I want one shared set of page-driving helpers, so the page tests stay short and behave alike.

In the Date/Time test today, Program builds a QuietRun and sets its clock calendar to the reading it is given, Valentines2006 by default. It then creates TQuorvelMainForm from quiet.Run(), shows it, sets the tab control to kDateTimeTab and calls TabControlChange. It offers Page(), a templated Find() and Text(), and closes the window in its destructor. Below it sit a local RightClick, which sends a QContextMenuEvent at (2,2), picks up QApplication::activePopupWidget() as a QMenu and hides it, and a RunCommand. RunCommand finds the control, right-clicks it and triggers the action whose objectName matches, with QVERIFY/QFAIL on failure. The Math/Trig, Misc and RF tests hold near-identical copies.

The copies differ in small ways, and those differences are what I have to keep when I fold them together. Date/Time takes a clock reading and switches to its tab. Math/Trig calls setActiveWindow and waits for the window to become active, and records the result in `active`. Misc and RF only show the window. RF reaches its page by index 0 through a method called Rf(), and Misc calls its accessor Misc(). So the shared base, which I'll call PageProgram, takes a tab index, an optional way of bringing the page into view and an optional clock reading. That view mode is a small PageView enum with SelectTab and Activate, plus a default that only shows. Date/Time then becomes a one-line subclass passing kDateTimeTab, PageView::SelectTab and `now`. Its two-reading restart test, which passes CalendarReading{2010, 8, 1, 6, 0, 0, 0}, still works because the constructor keeps the parameter.

For the command helper there is a real split. Date/Time matches by object name (EditJulianDate1 and the like), while Math/Trig and Misc match by caption text. I'd rather not overload on a guess, so the shared RunPopupCommand should take the control widget directly and match on either objectName or text. The call sites then read RunPopupCommand(program.Find("LabelJulianDate"), ...), which also drops the dependency on the Program type. Taking the widget means the helper no longer cares which fixture found it.

The shared header goes under qt_support next to window_fixture.h. Each test replaces `using testing::QuietRun` with the new names, and the QContextMenuEvent include leaves the tests because only the shared helper sends that event. AnswerTextEntry also moves out, since Math/Trig and Misc both define it. Their optional out-parameters differ, though. Math/Trig records title and prompt, Misc records prompt and starting text, and Misc's call sites will need a look to fit whatever signature the shared one settles on. Date/Time keeps its own AnswerDialog, because that drives any modal window by named box and button, the two dialogs included. Misc's tests that call Misc() must switch to Page(), and RF's calls to Rf() likewise.

There are edge cases. RunPopupCommand's QVERIFY/QFAIL only return from the helper, so a missing menu lets the caller carry on. That was already true of the local versions and doesn't change here, and the following QCOMPAREs still catch the failure. The Math/Trig activation wait result has to remain reachable if tests check `active`.

No new test is needed. The existing Date/Time cases pin the behaviour down: the Julian date of 6100 yields 04/10/2006 and Apr, the time-of-day edit with 24:00:00 yields " 00:00:00", a cancelled Gregorian edit leaves 02/14/2006 and 6045, and the restart through Panel1 keeps 07/04/1999. Those must pass unchanged, and so must the dialog titles they compare.